Several source and test files have lines that overrun the project's line-length limit, or that are wrapped or aligned by hand differently from how the formatter would lay them out. The code should be brought into line with the project's formatting style, so that it reads consistently and running the formatter produces no churn. Behaviour must stay exactly the same.

In the layer test, three statements run past the column limit. One is the line that renders the pose and converts it to premultiplied ARGB32. Another is the single-line loop that checks whether any later layer's solo image has non-zero alpha at the pixel. The third is the neighbourhood check, which combines an alpha test with the `near` colour comparison. The other files have the same kind of problem: over-long returns, comments and lambdas, hand-packed initializer tables, and trailing-comment alignment that is off by a space. There is also an if/else written on single lines that the formatter would break apart. None of this is a logic problem. It is style drift. The fix is to reflow these lines the way the formatter would, not to restructure the code. Restructuring could mean, for example, pulling the neighbourhood test out into a helper or adding braces to the loops. I want to avoid that because it changes more than formatting and makes the change harder to review.

The main care point is keeping the semantics identical. The `&&` in the neighbourhood check stays intact across the break. The loop bodies keep the same single statement, now on their own line without braces. The `!hidden` and `!found` loop conditions are untouched. No test needs to change in what it asserts. The existing suites, including the layer-colour, part-region and handout-text tests, should pass unchanged, and a formatter check over these files should report nothing to change.